The command-line tool builds a book without reading the chapter information that comes with the source media. The dialog version is gaining this. Both front ends should produce the same chapters from the same files, and the command line should refuse on the same chapter problems.

Right now `main` calls `PlanBook(options, FromPath(here))`. The plan only sees the options and the folder path, so it has no way to read tags or chapter data from the media files. On the dialog side, the project object is being handed `ReadMediaChapters` next to its tag reader. When the project reports `ChapterProblems()`, the dialog shows them and starts nothing. I want the command line to match that. Passing readers in as arguments, rather than having `PlanBook` call the media library itself, keeps the planning code testable with fakes. It also mirrors how `CMainDlg` builds its project.

So `PlanBook` gains two parameters: a tag reader, for which `main` supplies `MediaInfoTagReader()`, and the chapter reader, `ReadMediaChapters`. `main` needs to include `MediaChapters.h`. The `PlanBook` declaration and every existing caller, probably the tests too, must be updated. Chapter problems in the command line probably surface through the existing `m_nExitCode`/`m_strError` path, which already prints the error and exits when the code is not `EXIT_DONE`. That still needs checking. Tests should feed a fake chapter reader and pin down two things: chapters appear in the plan, and a reported problem yields an error plan instead of a conversion.